Two places hold their own copy of the same work: lower-casing the archive entry names, sorting them, and finding the run of names that begin with a file line's prefix. These are the payload-depth estimate and the install run's entry selection. The copies have already drifted apart in form, and a fix to one could miss the other. The depth estimate should pick candidates for each file line exactly as the install does, with the same results as today.

Right now payloadDepth builds a vector of pairs: each entry's lower-case name and the length of its stored name. It sorts that vector, and for every file line it does a std::lower_bound on the lower-cased text before the first "*". It then walks forward while names still start with that prefix, and keeps the longest stored length among the names patternSelects accepts. selectEntries does the same job another way, with a vector of lower-case names and an index array sorted by them. Now that the install side exposes namesInOrder and NamesInOrder::withPrefix, I can make the depth estimate use those too. Then both callers get their candidates from one place.

I no longer need the stored length beside each name, because asciiLower keeps a name's length. The lower-case name's size is the same number, and a short comment should say so. The loop runs k from first to end over byName, reads names.lower[names.byName[k]], and keeps the same test: a longer name that patternSelects accepts. withPrefix returns an empty range when nothing matches, and then longestName stays 0 and the line is skipped as before. An empty prefix, from a pattern that starts with "*", covers every entry. A test should pin down that the computed file depth does not change. It should cover mixed-case archive names, a prefix matching no entry, and a leading-"*" pattern. It should also check that the longest matching name, plus the subfolder and its separator, sets depth.file.